A station added from the online directory arrives with the directory's picture for it, but that picture is lost when the station is saved as a playlist. While recording, such a station therefore shows no logo unless the user has picked one by hand. The directory's picture should be kept with the saved station and shown when neither the stream nor the user supplies one. Only plain http or https picture addresses should be kept, and keeping one must never change how the playlist's stream entry is read.

Today a directory station is turned into a playlist that carries its stream address and its station id. `ParseRadioBrowserStations` probably drops the directory's favicon. `StationPlaylistText` writes nothing about a picture. The existing HostileFieldsInjectNothing test already checks that odd names, ids and addresses in the directory's answer cannot create extra entries. The recorder's `LoadStationLogo` receives the playlist path as the station address, so that file is the natural place to keep the logo address. It is cheaper than a separate store keyed by station, because it travels with the station. The recorder can read the logo back from there when the user has not chosen a picture of their own, and fetch it through its own fetcher.

The risk of putting a URL into a .pls file is the reader. The picture address must not break the line, and it must not look like a File entry to `ParsePlaylist`. I only accept http and https, after trimming. Any address with a CR or LF is refused outright and not repaired. An occurrence of "File" inside an otherwise acceptable address is escaped to "%46ile" so the reader passes over it, and the address still means the same thing to a web server. Other schemes, such as file: or data:, become empty, as does a missing favicon. Parsing the directory's JSON applies the same filter: it trims whitespace and drops data: URIs, so a station never carries an unusable favicon.

A test should build a playlist for each kind of favicon and pin four things. `ParsePlaylist` reports plsOK with exactly one entry. The logo read back equals the expected kept form: unchanged, escaped, or empty. The station id still reads back as "u1". Parsing a two-station directory answer gives the trimmed https address for the first station and an empty favicon for the data: one. An injected address that uses a line break or "File" in its path doubles as the check that no second entry appears.

While I am in the test file I also move the `sys/stat.h` include below the gtest include, so the include block is one sorted group. The recorder-side tests for fetching the logo and for the user's picture winning live with the cover tests.